The "csv" button in the main window does nothing when clicked. It should open the CSV export window modally. That window has to use the program's database connection, honour edit mode and write to the shared log, so that users can reach the export feature from the main window again.

In main today, TfListCSV and TfSQL are built with only &fMain as parent. That leaves the export window without the core's connection, edit flag or logger. TfMain keeps no reference to it, so nothing wires sSpeedButton2 to it. I want to pass core.ZConnection(), core.IsEdit() and &core.Logger() into TfListCSV's constructor, the same way startTimer already uses core.Logger(). TfSQL gets an explicit database path built from core.ProgramFolder() plus "arch.db", rather than working one out itself. Both constructors need matching signatures in their own headers.

For the button I'll follow the existing SetUpdateOffer pattern. A setter stores a TfListCSV pointer in TfMain, and ConnectControls connects "sSpeedButton2" to a handler that calls ShowModal. The handler checks the pointer for null, so a missing setter call just does nothing instead of crashing. TfMain's header only forward-declares the class, and the implementation includes tools/uListCSV.h. A test should confirm that clicking the button opens the window modally, and that it does nothing when no window is set.